When the tool extracts many streams from an image, it opens output streams ahead of the writer. If the process may hold only a few open files, as under a low `ulimit -n`, the tool should still finish. It should produce the same position file and outputs as a single-threaded run, with no errors and no output on stdout or stderr.

Today the extractor probably opens output files for streams ahead of the writer, with no regard for how many descriptors the process may hold. An image with hundreds of small streams can then exhaust a low soft limit and fail partway through. The fix should respect the actual limit. A fixed cap would be wrong both for generous systems and for tight ones. I'm adding a platform helper, open_files_allowed, next to usable_cores. It reads RLIMIT_NOFILE's soft value, falls back to 1024 when the call fails or the limit is infinite, and uses _getmaxstdio on Windows. The scheduler code that decides how far ahead to open streams still needs a look. It should bound that lookahead by this number minus a reserve for descriptors the tool already holds, and it should degrade to one stream at a time rather than fail.

The test builds an image of 300 tiny 16-byte streams and runs the tool through /bin/sh with `ulimit -n 20`. It is skipped when the tool runs under a runner, since that is a POSIX limit. The test expects exit status 0, empty output, a position file listing every entry in order, and the last stream's contents intact.